The period technique is compared against a bare literal 1 in several places: trend computation, report writing, chart choice, window strings and analysis naming. The check for Hakulinen versus Ederer II versus Pohar-Perme is spread across raw fields. These choices should be named values so readers know what 1 means and the checks cannot drift apart.

In ComputeTrend, each group's row comes from FromTimePoints when data.periodTechnique == 1 and from FromIntervalRows otherwise. The same test on 1 then decides whether PutNetSurvivalAt runs. That call also requires UsesNetSurvival() and a positive exposedToRisk. The literal 1 only means "product-limit" because of a header comment, and that same comparison appears in the period dispatch, the report writer, the chart kind, the window strings and AnalysisName. I'm giving the period technique an enum, PeriodTechnique, whose values are kLifeTableTechnique = 0 and kProductLimitTechnique = 1. It is a plain enum over std::int32_t, so it still compares directly with the existing int32 field, and the stored record and the parsed option values stay as they are. Alongside it, an ExpectedSurvivalMethod enum class with accessors gives one reading of the useHakulinen and netSurvival fields.

Here the change is purely a renaming. The control flow is identical and only the comparison constant changes name. The longer condition wraps onto two lines. Every other site that compares the technique against 1 has to be switched as well, and the header comment should point to the enum. The tests should assert that the default technique is kLifeTableTechnique and that "--technique productlimit" yields kProductLimitTechnique.